Test code has several copies of one small helper: a whole file read into a string. The report export tests and the HTML report tests each define a local `read_all`. A shared test header defines `test::read_all`. Another test defines `file_bytes` with an ifstream, and other tests call a `file_bytes` from somewhere else. These are near-duplicates with different names, so readers have to check each one, and any fix has to be made several times. I want every test that reads a file's contents to use the one helper that `test::read_file` names, and the local copies gone.

In the report export test file, `read_all` is declared in an anonymous namespace and wraps `read_file_bytes(path.string()).value_or("")`. A file that cannot be read therefore gives an empty string, not a failure. The HTML report tests have the same one-liner, and a shared test header has an inline `test::read_all` with the same body. The evaluation window test has its own `file_bytes`, built on ifstream and istreambuf_iterator. The library menu and problem file tests call a `file_bytes` defined elsewhere. All of them do the same job, which is to give the whole file as a string so a test can compare it. The names and details drift apart only because each one was written separately.

I'll drop the local copies and call `test::read_file` everywhere. It probably lives in the golden file support header, because files that lacked it now need to include "support/golden_file.h". The report export file has no include of its own in the parts I'm touching, so it probably gets the header through something it already includes, and I still need to check that. The call sites pass both `fs::path` and `std::string`, for example `backup / "MATKUMAD7.DBF"` and `ration_path()`. So `read_file` has to accept both, and I should confirm whether it takes a path that converts from string. I also need to confirm that it returns "" for a missing file, as `value_or("")` did. Otherwise a check like `.substr(0, 4)` on `files_.pdf` would act differently. Wherever the unqualified `file_bytes` comes from, it probably goes away or becomes `read_file` too.

No new behaviour needs a test. The existing assertions still pin the contents: the "%PDF" prefix, the golden comparison of the xls wrapper, the pad save round trips, and the byte-for-byte equality after a refused Save As or a failed conversion. They must all still pass with the shared helper.